The result workbook export can overwrite an earlier result. If a file with the target name already exists, saving replaces it whole, so a previous run's output is lost. An earlier result must never be replaced. When the name is taken, saving should keep the existing file and tell the caller so.

Right now Workbook::Save writes into a temporary file beside the target, syncs it, and then renames it over the target. Rename replaces whatever is there. Callers that want a fresh name probably check first with something like UniqueFileName, which tests fs::exists. A file can appear between that check and the rename, and then it is overwritten anyway. I'll add a `replace` flag that defaults to true, so existing callers behave as before. When it is false, I'll link() the temporary file to the target instead of renaming it. link() never replaces an existing file, so it fails with EEXIST and I throw a new FileExistsError. It derives from WorkbookError, so current catch blocks still see it, and the caller can catch it specifically and try the next name. Other errnos become a plain WorkbookError. After a successful link I remove the temporary file. If the link fails, the existing catch block removes it.

SaveXLSX in the other module then needs to loop over candidate names using this, and its doc comment must say that an existing result is never replaced. The temp-name template probably also moves to a shared helper, which still needs a look. A test should save twice to the same path with replace off. The second save must throw FileExistsError, leave the first file's bytes intact, and leave no temporary file behind.